The main window's public members still carry opaque generated names such as lblDate, EsLabel1, Options2, split1, ToolBar2 and PopupMenu1. Tests and other code that reach into the window have to guess what each one is. The controls, actions and handlers should get names that say what they are, for example the title of the day list and the Options command. Tests should then read plainly, and behaviour should not change.

MainWindow exposes its controls and actions as public members, and the tests use them directly. This options test checks the shadow depth on lblDate and EsLabel1 and opens the dialog by triggering Options2. Nothing in those names says that they are the day-list title, the non-date-list title and the File menu's Options command, so anyone reading the test has to look them up. My fix is to rename the members in the header to descriptive names: dayListTitle, nondayListTitle, optionsAction, calendarsSplitter, notesSplitter, dayListMenu and the like. Click handlers become verbs, such as showOptions and showHelp. I'm renaming rather than adding comments or aliases because aliases would leave two names for each control.

Some tests look actions up by object name through test::trigger, for example "CompletedTasks1". So each action's object-name string in createActions must change along with its member, or those lookups break silently at run time instead of at compile time. Every user of the old names has to move over: this test, the appearance test's splitter and history-grid calls, and probably more places I still need to check by grepping. The tests themselves need no new assertions. The same checks should still pass: depth 4 on both titles after a cancelled dialog, 1 while the preview is on, and 1 on the non-date title after OK. That confirms only names changed.